Buttons in this UI model cannot say whether they are plain push buttons, check boxes or radio buttons, and neither buttons nor boxes can carry a custom text colour. Renderers therefore draw every button the same way with default colours. Both pieces of information should be stored on the widgets and readable back.

Today Button holds a state, a mixed-state flag, a title (kept in the Control's string value) and an optional image pointer. Box holds only a title string. Nothing records the button's kind, so whatever draws it cannot decide whether to show a check image. Nothing holds a colour either. I'll add an int type to Button, documented as 0 push, 1 check box, 2 radio, where the last two draw a check image. I'll also add an int RGB text colour, and a matching title colour on Box.

Plain ints match the existing style here: mState is already an int. An enum would be tidier, but it would spread into callers. The defaults must preserve current behaviour. Type 0 means a push button. A colour of -1 is the "unset" sentinel, which can't collide with a packed RGB value. The code that loads and draws these widgets probably needs updating to set and honour the new fields. A test should check the defaults (0 and -1) and that the setters round-trip.